The root check is duplicated in every mount helper. ScopedMount::tmpfs and ScopedMount::readOnly each test for root themselves before asking for a private mount namespace. Any other caller of privateMounts() gets a raw unshare or mount failure instead of a clean EPERM message. The root check should live in one place, so every caller gets the same "Operation not permitted" error.

Right now privateMounts() returns early with an empty string once its thread_local done flag is set. Otherwise it calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_SLAVE, and reports strerror(errno) if either fails. The geteuid() check sits in each caller instead. tmpfs and readOnly each set m_error to strerror(EPERM) when not root, then return without calling privateMounts(). Anything else that calls privateMounts() directly, or a future helper, skips that guard. I'm moving the check into privateMounts(), after the done early return and before unshare. tmpfs and readOnly already return when m_error is non-empty, so their blocks can just go. A non-root process that needs a namespace still gets the EPERM text, and done stays false.

Edge case: because the check comes after the done test, a thread that has already unshared gets an empty string even if it later drops privileges. That matches the existing caching. I should look for other privateMounts() callers that may have had their own root checks. Tests should pin down that tmpfs and readOnly, run as non-root, report the strerror(EPERM) text and mount nothing.